The FBX loader has two private copies of the helper that reads an integer from a layer element's index array. One lives in the triangulation/material code and takes a whole LayerElement. The other lives in the loader and takes a LayerArray. Both do the same thing in slightly different shapes. This duplicated helper should be consolidated into one shared definition so the two places cannot drift apart.

Right now the triangulation file defines an anonymous-namespace indexAt that takes an fbx::LayerElement, calls indexArray().getAt(i, value) and returns value, defaulting to 0. The loader file has its own indexAt that takes an fbx::LayerArray directly and does the same getAt-with-zero-default. The logic is identical; only the parameter differs. I'm keeping the LayerArray form because it is the more general one: anything holding a LayerElement can pass indexArray(), and callers that already have an array need no wrapper. It goes into a small shared header, LayerIndex.h, under the fbxloader sources. Both files include it and drop their local copies.

In cornerMaterials, the ByPolygon and ByPolygonVertex branches then pass materials->indexArray() rather than *materials. The resulting indices should not change. The shared helper must keep the zero default when getAt fails, since the material keys rely on that. It also needs to be inline or otherwise link cleanly when included twice. A test should check that material keys for both mapping modes match what they were before.